Opening a file and creating a blank page each build the same tab sheet by hand: a widget named "TabSheet" holding an editor in a zero-margin vertical layout. Two copies can drift apart, so a page opened from a file might end up looking or behaving differently from a new page. The two kinds of page should be built from one definition, with no visible change.

Right now TForm1::OpenPage and TForm1::NewPage each create a QWidget, name it "TabSheet", put a TMyEdit in it, and give it a QVBoxLayout with zero margins that holds the editor. After that the two diverge. NewPage wires OnCaretMove and modificationChanged and sets editor->Sheet. OpenPage adds the sheet to PageControl1 with the file name as the tab title. I want the shared part in a private helper, NewEditorSheet, declared in the header. It builds the sheet and editor but does not add the sheet to the page control. It returns only the editor, and each caller gets the sheet back through editor->parentWidget(). Returning a pair would add a type just to carry a value the parent link already holds.

One ordering point matters. OpenPage's comment says the editor has to exist before the page joins the control, because the control's change signal reads the active page's editor. The helper keeps that true, since it never touches PageControl1. The comment stays with OpenPage, where addTab is called. The per-page wiring stays in the callers. Behavior should not change, so a test should check that both paths still produce a tab whose sheet is named "TabSheet" and holds exactly one editor filling it. Separately, I'm moving the duplicated test helper ErrorOf into the shared test utilities.